The ListCells calls in the EEPROM cell tests, and the same function's declaration, definition and its call in the EEPROM read command, are wrapped by hand. This does not match the layout the project's formatter produces. Reformat them so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

These call sites are wrapped the way someone would break them by hand. One puts both lambdas alone on a continuation line. Another ends with a dangling `.answered.empty()` on its own line. The formatter probably allows a wider column limit than this wrapping assumes, and it handles lambda arguments differently. When a call takes two lambdas, it breaks right after the open parenthesis and indents the arguments one level. When a single short lambda comes last, it opens the body on the call line and closes with `}).answered.empty()`. So I adopt the formatter's output instead of keeping my own choice of breaks. Otherwise every future format run would churn these lines.

Nothing semantic changes. The arguments, the lambdas returning 9 and 255, the `++asked > 2` stop predicate and the default `stop = {}` all stay the same. The header, the source file (including the wrapped `log.addError(Tr(...))` call) and the RunEepromRead call get the same treatment so the tree is consistent. The existing tests stay as they are and should pass unchanged. The end-below-start test and the stop-after-two test are what confirm nothing moved besides whitespace.